Our libFuzzer programs each carry their own copy of the end-of-input handling and of the guarded read that captures reports and stray output. The copies can drift apart. They should share one behaviour, so that any new fuzzer reports faults the same way without copying the code again.

Right now the do-script fuzzer redirects std::cerr and std::cout into a local stream and installs the reports stream with CSError::InstallStream. It runs ReadDoScript inside a try that turns an exception or an unknown throw into fault text, then restores everything. The coverage-database fuzzer repeats the closing step: it prints reports and fault when KORVAN_FUZZ_SHOW is set, and aborts on any fault. I am moving both pieces into the shared fuzz helper file, in the korvanfuzz namespace. One function ends an input given the shown text and the fault. The other takes the reports stream and a std::function body and returns the faults, with any stray output appended.

Order matters inside the guarded read. The reports stream is uninstalled and the stream buffers restored only after the catch. The stray text is read only after restoration. The do-script fuzzer still does its own work after the guarded read: error counting, the BadReports check and ClearErrors. Since the stray check now happens inside the guarded read, its message ends up in the fault before the BadReports text, which slightly changes the order of fault text. The header needs functional and sstream. The callers can drop the cstdio, cstdlib and iostream includes they no longer use. A test should feed input that writes to std::cerr and check that this aborts, and should check that clean input passes.